Releasing the trader API from an engine callback while the application's own thread releases it at the same time can race: one thread may read an engine pointer that another thread is clearing, or touch an engine that is being deleted. Concurrent release calls should be harmless.

Right now CFtdcTraderApiImpl::Release first checks whether it is running on the callback thread of m_pTradeApi and then of m_pQueryApi. If it is, it releases only that engine and returns. Otherwise it releases both engines, nulls each pointer, and deletes itself. The nulling is one race: a refused call arriving on a callback thread reads m_pTradeApi or m_pQueryApi while the application thread writes nullptr into them. The order of the checks is another. On the query thread, IsCallbackThread(m_pTradeApi) runs first, and the trade engine may be in the middle of deletion by the application thread.

My plan is to stop clearing the pointers. They are never read again after the objects they point to are deleted, so the clearing buys nothing. I will also check the engines in the reverse of their release order, query first and then trade. On the query thread, the query engine matches before the trade engine is ever touched. On the trade thread, both engines are still alive, because releasing the trade engine waits for that callback to finish. I'll explain this in a comment. It still needs a look that the trade engine's Release really does wait for its running callback, since the whole argument depends on it. A test should release from a query callback while the main thread releases concurrently, and it should see no crash and no access to a freed engine.